RNC1 compression uses far too much memory. Our memory test currently tolerates about 27 bytes of peak heap per input byte for it, where most schemes stay within 16. I want RNC1 held to the same 16-byte-per-byte ceiling as the others, and I want that ceiling checked at every size where its search changes character: small inputs, inputs around 1 KiB, and inputs that run past one 32767-byte chunk. Then a regression in any of those regimes gets caught.

The memory test walks SchemeFormats(), compresses tile-like data of kSize bytes, and measures peak heap growth through heap::peak and heap::now. It allows a row more than 16 bytes per input byte only if the row appears in the `above` table. RNC1 sits in that table with 27. I am reworking RNC1's search so that data up to 1 KiB is searched in full and larger data goes through a match tree, in chunks of 32767 bytes. The structures must be sized to stay within 16 bytes per input byte. Once that holds, RNC1 can leave the `above` table, and the general test holds it to the default limit. LZSS-CT, LC_LZ5 and HAL keep their allowances.

A single kSize run only covers one regime, so I also want a dedicated RNC1 test. It takes 40000 bytes of tile-like data and locates the RNC1 row by name with strcmp, asserting the row exists. It compresses prefixes of 1000, 1024, 1025, 32767, 32768 and 40000 bytes. Those sizes sit just below, at and just above the 1 KiB switch, at and just above the chunk boundary, plus one size beyond a full chunk. Before each run the test resets heap::peak to heap::now. It checks that the output is non-empty and that peak growth divided by size is at most 16. Off-by-one mistakes in when the tree starts, or in how a second chunk is allocated, would show up at exactly those edges. The file probably needs <cstring> for strcmp and <span>, which still needs a look.